When an identification read fails because a late answer to an earlier command arrives first, the run gives up at once. The failed command's own answer is still coming, though, and the next identification run takes it as the reply to its first read. That run fails too and every later run stays one answer behind. A single late answer should cost only one identification run.

Today ReadAll walks kIdentifySteps and, on the first Read that fails, shows the step's failure message and returns false straight away. That is fine when the clock simply did not answer. It goes wrong when the failure came early, because a stale answer carrying another command's code arrived during this read. In that case the clock has probably not even answered our command yet. Its answer lands after we have given up, and the next run's first read picks it up as its own. ReadRetrying already handles this for its own retry: it waits until readSentAt_ plus ReadWaitTicks(code) times kTick has passed before sending again. So I move that loop into a WaitOutRead helper, declared in the header next to ReadRetrying. ReadRetrying calls it, and ReadAll calls it on a failed step before showing the message. Whatever trails in before the deadline is then discarded by the next command's send. The loop still stops early once running_ drops, so shutdown is not held up. I call it on every failure rather than trying to tell a timeout from an early mismatch. After a real timeout the deadline has already passed, so the call costs nothing.

For tests, the existing late-reply test needs a guard. When the second message is shown, the clock must already have received the family ID request twice before it turns healthy. A new test slows the CPU type answer once, at the cable's baud rate, with messages dismissed immediately. It checks that the device becomes ready within a bounded time and that no more than two messages are shown.